The stream implementations backed by a file descriptor and by a file handle, and their tests, no longer match the project's formatting style. Trivial one-statement accessors are spread over three lines, and some test lines run past the column limit. The source should be reformatted to the house style so that automated format checks pass and diffs stay clean, with no change in behaviour.

The descriptor-backed stream has several one-line bodies written across three lines: getName returns mstrFilePath, disownNativeHandle clears mbOwner, and setName assigns mstrFilePath. The file-handle stream has the same pattern, plus getNativeHandle returning mFileHandle.get(). The formatter configuration probably allows short functions on a single line, so it collapses these. Going the other way, by changing the configuration to keep the expanded form, would touch far more code than bringing these files into line.

I keep this to whitespace only. The descriptor version of getNativeHandle has a cast in its body and stays as it is. Methods that open a KVLSafeZone, such as close, have two statements and keep their block form. In the descriptor test, a long expectFailure message and the std::distance call in openDescriptors get wrapped. The single-line early returns in the full-disk test are split, with the trailing comment kept. Tests need no new assertions because nothing changes in meaning. The existing suite should pass unchanged, and running the formatter again should leave no further edits.